The test render device only draws windowed, so there is no way to benchmark or test frames drawn the way the game draws them in full screen, scaled through the resolution adjuster with bars. We want a full-screen path at a chosen display size, e.g. 1280x1024, so the rain benchmark can measure that case.

Today RenderDevice has only a default constructor, and its device member is built without any full-screen size. Every frame is drawn between BeginFrame and EndFrame with nothing in between but the queued render, so the full-screen path the game takes, through USResolutionAdjuster's BeginRender and EndRender, is never exercised. I add constructor parameters for the full-screen size, defaulting to 800x600 so existing callers keep their behaviour, and mark it explicit. The device member then gets the window name and that size. A FullScreen() method changes the display mode, rebuilds the adjuster's quad mesh and calls its Setup, as the game does, and returns false on failure so a benchmark can skip instead of crashing.

Draw checks IsDeviceWindowed each frame rather than keeping a flag of its own, so it follows the device's real state. The destructor has to release the adjuster's resources, because it is a singleton and would otherwise carry into the next test. The benchmark helper needs a display mode list matching the requested size, set before the device is made and cleared afterwards. A test should check that FullScreen succeeds at 1280x1024 and that the frame comes out scaled onto the back buffer with bars.